Analyses with lost clones are refused at the wrong sizes. The cost estimate and limit no longer reflect what the engine actually spends, so the documented thresholds are out of date. The engine should accept and refuse according to true cost, keeping runs under a minute on one core, with tests and comments to match.

Today lost_clone_cost multiplies the included haplotypes by every way n clones can be mutant at the markers. The lost-clone engine is being reworked to track, at each marker, only the counts that clones can actually produce. Counts that keep a marker mixed for good, whatever clones join up to max_clones, are merged into one value. The state count is therefore much smaller. The cost is redefined on those states plus H^3 / 2 for the search's own step, and the limit drops from 5e7 to 4e7 against a measured 1.2e-6 s per unit. With intervals and detection limit 0.2, that admits 2 markers at max_clones 60, 3 at 30 and 4 at 12.

The refusal test still expects 4 markers with 9 clones to be refused, but 9 is now within the 4-marker bound of 12. I move it to 20 clones, well past the bound, so it still refuses. The 8-marker case at 20 clones is left as is. The comment above it must change with it.